When a run finishes with "shut down when finished" enabled and the countdown runs out, the program asks the system to power off and then never learns whether it did. If the system refuses, for example because the user lacks permission, nothing happens and nobody is told. The machine stays on and gives no sign of why. The power-off request should report failure: the system's own refusal text when there is one, otherwise the exit status. It must never sit waiting for a password nobody will type, and it must give up after a bounded time and say so.

Today `PowerOffComputer` hands a shell line to `SpawnDetached` and returns void. The line tries `busctl call ... PowerOff b false` and falls back to `systemctl poweroff`. Both redirect output to /dev/null and the whole thing is backgrounded with a trailing `&`. The caller cannot get an exit status or any text out of it. If logind refuses the call, the fallback fails too, and the refusal is discarded. `systemctl` without `--no-ask-password` may also try to prompt for authentication, which at the end of an unattended run nobody answers.

The fix starts with the interface. `PowerOffComputer` should return a `std::string` that is empty on success and explains the failure otherwise. `CompletionPlatform::PowerOff` and `RunCompletionActions` pass that string up. `RunCompletionActions` returns it only when shutdown is enabled and the countdown runs out, and returns an empty string in every other case. Whatever sits above it still needs a look so the message actually reaches the user.

To get a status and text back I need to run the shell synchronously rather than detached. A plain wait with no limit is not enough, because a D-Bus call stuck behind polkit could block forever. So I am adding a helper that uses `posix_spawn` with stdout and stderr both duplicated onto one pipe, made with `O_CLOEXEC`, and stdin opened on /dev/null. It reads the pipe under `poll` against a steady-clock deadline and reaps the child in every path. I give it `kPowerOffSeconds`, which is 15, and pass `--timeout=10` to busctl. That way busctl normally fails on its own, leaving time for the systemctl fallback with `--no-ask-password`.

One subtlety is that `sh` starts `busctl` or `systemctl` as its own child. If only `sh` were killed on timeout, the grandchild would keep the pipe's write end open and still be running. So I spawn with `POSIX_SPAWN_SETPGROUP` and group 0, which makes the child the leader of a new process group, and on timeout I send `kill(-pid, SIGKILL)` to the whole group. I close the parent's write end right after spawning, so EOF arrives once every process holding it exits.

Other edge cases: `EINTR` from `poll`, `read` and `waitpid` is retried, and a `poll` timeout just loops back to the deadline check. A failed `pipe2` or `posix_spawn` puts `strerror` into the output, so the caller gets a readable reason with status -1. A child killed by a signal reports -1 rather than a bogus exit code. On timeout the message names the limit in seconds. For a nonzero exit I return the trimmed combined output when there is some, otherwise "the system refused with status N". Success is exactly exit status 0 with no timeout.

The completion tests should pin the propagation down. The recording platform gets a configurable refusal string. The cases should check that a refusal is returned when the countdown runs out and shutdown is on. A case with a refusal set whose countdown does not run out should check that nothing is returned and power-off is never called. The existing sound and countdown event orders should stay as they were. The process helper itself is harder to unit-test. A short-lived command and one that sleeps past a tiny limit would show both the captured output and the group kill, if that kind of test fits the suite.